Several single-statement if and for bodies are still written without braces, both in the snippet tests and in other files across the codebase. This is inconsistent with the rest of the code and risks mistakes when a second statement is later added. Every control statement should have a braced body, with no change in behaviour.

In the snippet tests, the checks that collect source names use brace-less bodies. One insert runs when a button has a snippet and another runs for each popup menu item that is not a separator. The loop in NamesWithoutASnippetFindNone, which expects findSnippet to return nullptr for each listed name, is also brace-less. The same pattern shows up in the help-text form, the tool output line splitter and its tests and benchmark, the settings reader, and the document-type filter parsing. I am bracing all of them in one pass so the style stays uniform. A formatter or linter rule could enforce this going forward, but that is a separate decision. Here I only make the edit by hand.

This is purely mechanical. No condition, loop bound or expression changes, and if/else chains keep their branches. I need to take care with the multi-line for header in the benchmark, so the brace goes after its closing parenthesis. The existing tests already pin behaviour down. They should pass unchanged, and no new tests are needed.